Recording a finished game is currently split into two steps: the name entry dialog writes the best result into the statistics itself, and the game's end is counted separately afterwards. Callers can get the order wrong or skip a step. Recording one ended game should be a single step that takes the name when there is one.

Right now Statistics offers enterResult, which puts the named best result into the spare last entry of bestPlayers and counts gamesSucc for the game and the family. It also offers finishGame, which counts a cleared board as won and then sorts, shows and saves. TEnter2HSC holds a Statistics reference and calls enterResult from Button1Click. This small command-line driver calls enterResult only when qualifies() says so, then always calls finishGame. I am folding both into recordResult(dominoesLeft, seconds, optional name). When a name is given it does what enterResult did, and then it goes on with the finishing logic. A bare bool flag would not work, because the name still has to be passed in. The optional carries the name and the "qualified and confirmed" condition together.

In main, I set name to argv[2] only when the result qualifies, then make one call. A non-qualifying result must still count gamesEnd when dominoesLeft is 0 and must still be saved. The dialog loses its Statistics dependency and exposes confirmedName. The session's finishPending has to remember whether the name entry was asked. A test should check that a qualifying run fills entry 13 and bumps gamesSucc, and that a non-qualifying run leaves gamesSucc unchanged.